The folder-scan tests and the on-disk scan tests each declare their own copies of the composed and decomposed spellings of "café" and their own table of record/disk spelling pairs. Keeping these copies matching by hand is error-prone. The tests should share one definition, so a spelling case added in one place applies to both suites.

This file defines kNFC and kNFD in its anonymous namespace. Inside NamesInEitherNormalFormMatchTheirRecords it also builds a local Case struct with two entries: decomposed record with composed file, and composed record with decomposed file. The on-disk scan tests repeat the same constants and almost the same table, differing only in the word "folder" in the labels. The scan engine is meant to treat both spellings alike, so the pairs really are one fixture. I will put kNFC, kNFD and a kSpellingCases table next to the other EngineTest helpers (FailingLister, ScanFixture), probably in the shared test header, and pull them in with using-declarations.

The loop becomes a range-for over kSpellingCases. SCOPED_TRACE(c.what) and the use of c.recordName and c.diskName stay as they are, so the shared entries need those three fields. The shared labels have to read sensibly in both suites. The tests should still exercise both directions and produce distinct trace messages.